Several user-visible strings have typos and grammar mistakes. In the theme editor, the colour help says "Pallette". Two sample chat lines read "This a sample of". The prompt shown after deleting a theme file asks about "it's Background Picture". Similar slips appear elsewhere: the nickname status message, the missing-tile status line, the add-object label and the duplicate object name message. These look sloppy to users. The wording should be corrected without changing meaning or behaviour, and the tests that check these exact strings should expect the corrected text.

In this file, helpFor builds the Colour help from a literal that misspells "Palette". sampleLines holds two Tam lines that drop "is", one before the bold sample and one before the colour-code sample. deleteTheme asks about "it's Background Picture" when it means the possessive "its". I'm only correcting the literal text. The \x02 and \x03 code sequences and their splitting into adjacent literals stay as they are, so the preview still renders the same bold and colour runs. The fixes in the colour sample sit before the codes begin, so the broken-up literal pieces after them are untouched. Each fix keeps the same line count, so nothing about indexing changes.

Tests compare these strings exactly, so they have to move with the text. The delete-theme test checks the full prompt, including "its Background Picture (Stones.bmp)". The preview test reads plainLines at indices 7 and 10, where the lines should now be "<Tam> This is a sample of Bold text." and "<Tam> This is a sample of Color characters.". The same sweep covers related messages in other places and their tests: "Can't find the proper tile", "Trying to change your Nickname to", "added to your Script" and "Name already exists". The tests should pin the exact corrected wording so it doesn't regress. The preview test should also confirm the line count stays at 12, since the sample's structure is unchanged.